The sound channels keep process-wide state: the sound switch, the four channels, the next play id, and the boxes waiting for the lock. Nothing lets the program-wide state collection see or reset this state. Tests and repeated runs inside one process can therefore inherit leftovers from an earlier run. The channels should report their part of that state like the other subsystems do.

Today the channel header exposes GetSoundChannel, NewSoundPlayId and SetNextSoundPlayId. Nothing gathers the channels' globals into the program-wide state that sound/sound_state.h assembles. The static sounds, the engine and the stream size each get an entry function returning a std::vector<StateEntry>, built on lib/state_entry.h. So the channels need the same kind of function, SoundChannelsState. That function covers the sound switch, the channels, the next play id, and the boxes waiting for the lock. It follows the same pattern as the others, so sound_state.h can simply concatenate the lists. A one-off reset call for the channels would not fit that pattern.

The clean state is no channel holding a buffer or a decoder. Releasing those belongs to the engine's first entry, which shuts the sound down. So this list should probably come after the engine's list in sound_state.h, and that ordering still needs a check there. Play ids wrap after 0x7FFFFFFF back to 0, and the reset should return the counter to 0. A test should pin down several things. After a run that plays sounds and advances the id, restoring the state gives empty channels, the next id 0, no waiting boxes, and the switch back at its default.